The file-system utilities give no way to go through a directory's entries one at a time with each entry's own type and to stop early. The only choices are building the full sorted entry list or getting one text of names joined by line feeds. That text cannot carry a name that holds a line feed. It also gathers every name into one buffer that grows by doubling, which costs a lot for directories with hundreds of thousands of long names. I want an early-stopping walk and a sorted name listing that keeps every name whole and does not need one string per name.

Today the internal forEachEntry already walks a directory, and ListDir wraps it: it works out each entry's own type through entryType, skips entries that vanished, and collects DirEntry values to sort. Nothing public sits between that and a full vector, so a caller who is looking for one entry still pays for the whole listing and cannot stop when it finds it. ListDirLines appends every name into one std::string, reserved from the directory's st_size, and records NameSpan offsets and sizes as uint32. It fails with EOVERFLOW past UINT32_MAX, sorts the spans and emits lines. A std::string grows by doubling once the reserve is too small, and the line output splits a name such as "a\nb" in two for any reader.

First I make the walk public as ForEachEntry. It takes a std::function over a name and a FileType and keeps entryType's skip of vanished entries, and a visitor that returns an error stops the walk and that error comes back unchanged. ListDir then becomes a thin user of it. This gives one path for the type logic instead of two.

For names I add a DirNames class. It stores names in fixed 1 MiB blocks (kBlockSize), and each NameRef holds a block index, an offset and a size. I choose fixed blocks over the current single buffer because a block never moves once it is filled, and memory grows by one block at a time instead of by doubling. In add(), a name that does not fit in the rest of the current block starts a new block, so a name never straddles two blocks and nameAt can return a plain string_view. The few bytes left at a block's end are wasted, which is fine for names this short. add() throws std::bad_alloc, and ListDirNames should probably catch it and report a "readdirent PATH" error, as its comment promises. ListDirLines gets rebuilt on ListDirNames, so the NameSpan struct goes away.

There are several edge cases. Sorting must be plain byte order, so "B" and "Z" come before "a", bytes above 0x7f come after ASCII, and a name sorts before any longer name that begins with it. A dangling symlink still counts as a name, because the listing takes every kind of entry. bytes() counts name bytes without line feeds. An empty directory gives size 0. The open and "not a directory" errors should read the same as for ListDirLines.

The test file needs fcntl.h, algorithm, cstdio, vector and unique_fd.hpp. For ForEachEntry, a test should make a file, a directory, a symlink and a fifo, then check the pairs reported, relying on the enum order Regular 0, Directory 1, Symlink 2, Other 3. It should check that a visitor returning an error sees exactly one entry and gets "found it" back, and it should check the two open errors.

For ListDirNames, one test uses a mix of twelve names, among them ".hidden", "a\nb", "镜像" and "\xff", and checks the exact order, a size of 12 and 35 bytes. A second test creates 9000 names of about 249 bytes in reverse order. Every third one is cut to a prefix of its neighbours, and the test removes duplicates after sorting, since some cut names may coincide. Together they fill more than one 1 MiB block, so the test shows that names stay whole across blocks and still sort correctly against their prefixes.